The expense import has three gaps. A date with a time after it, such as "2025/01/02 10:30", should be refused as not a date, with its line number. Duplicate detection should treat vendors that differ only in letter case as the same vendor. When a line has no vendor, it should be matched by its item, so repeated vendor-less lines are caught while different items are kept. Large imports should run faster by using a bigger page cache while storing. The connection's own cache setting must be put back afterwards so other work is not affected.

The tests pin down less than the import should promise. The bad-input table refuses dates outside 1900 to 2099 and impossible dates like 2025/13/01, but it has no case for a date followed by a time. I suspect the date reader takes the leading date and does not look at what follows it. A bank file that carries times could then import with the time silently dropped. The wanted message follows the existing form: "line 1: '2025/01/02 10:30' is not a date", quoting the whole field. That tells me the check has to cover the entire field, not a prefix of it.

The duplicates test today uses only three lines: two identical, and one with a different amount. So it says nothing about vendor spelling or missing vendors. I want eight lines that each isolate one rule. The first two lines are the original line twice, and the second is a duplicate. A changed amount is new. "POST OFFICE" against "Post Office" is a duplicate, because the comparison is case aside. A changed date is new. The first line with an empty vendor is new, because an empty vendor is not the same as "Post Office". The second identical vendor-less line is a duplicate, because with no vendor the item decides. A vendor-less line whose item "Stamps" is swapped for "Labels" is new. I build that last line by splicing the item text, so everything else stays equal to the line before it.

That makes five stored rows, and a second import of the same file stores none. The count in the table stays at five. I also check the ticked flag on every row, not only one: a duplicate must come unticked and every other row ticked. That is the contract the review screen relies on.

For the duplicate key, I lowercase the vendor. When the vendor is empty, I fold in the item instead of leaving the key to date and amount alone. The alternative of adding the item to every key is wrong. It would stop two purchases from the same vendor on the same day and amount with differently worded items from being caught, and that case is exactly what catches a re-imported bank line.

The storage side gets a scoped guard around the write. It reads the current cache_size, raises it to the large value, and restores the old value on the way out. I could simply set a large cache once on the connection, but that leaves memory held for the life of the process. It also overrides whatever the caller chose. If reading the current value fails, the guard does nothing at all, so there is nothing to restore. A refused raise only makes the write slower, and a refused restore only holds more memory, so neither is worth failing the import over.

The bank CSV test is where I pin the restore. Before Store, I set cache_size to -1234. The negative means KiB, and the number is odd enough that it cannot be a default. After Store, I read the pragma back and expect -1234 again. Checking against a fixed default would pass even if the guard reset to a constant rather than to what was there before. The parser and decoding rework for speed goes alongside this. The existing tests for line numbers, quotes and encodings should keep covering it, and I will rerun the whole suite rather than add timing tests.